The eclipse path map shows where the central path runs, but not how long totality or annularity lasts at a given spot inside it. Someone planning where to stand has to look up durations elsewhere. The map should be able to show curves of equal central duration inside the path, in their own colour. Each curve should be labelled on both sides of the central line with its duration in minutes and seconds (for example "2m30s"). The legend should name the curves correctly for total, annular and hybrid eclipses. With the option off, the map should look as it does now.

Today the map legend comes from legendEntries(type, bandSigmas). For central types it lists the limits of totality and/or annularity, then the partial limits and the other penumbral lines. labelCurves puts hh:mm labels on curves using visibleFromMiddle and labelAt, with legendFont, a transparent background, and the previous font restored at the end. Nothing draws or names lines of equal duration. The tracing itself, a list of DurationCurve with a duration in seconds and pieces on either side of the central line, will come from the geometry cache. So this part of the code has to stroke those curves, label them, and add a legend line.

I'll add a duration colour (orange) to CurveColours. legendEntries gets a durations flag, defaulting to false so existing callers keep their legend. I put the new entry inside the central-type branch, after the limits of totality and annularity. Its text depends on the type: "Equal central duration" for hybrid, "Equal duration of annularity" for annular, and "Equal duration of totality" otherwise. drawDurationCurves strokes every side of every curve with strokeCurve. It then labels each side separately, with the same font and background handling that labelCurves uses, so the label rejection through labelAt and the legend's reserved box stay in force.

For where to place a label, I could reuse visibleFromMiddle. However, the sides are separate pieces and often run out of the map frame. Ordering the visible points by their distance from the centre of the map frame keeps each label near the part of the map the user is looking at. So I'll add a small visibleFromFrameCentre next to visibleFromMiddle rather than bend that one. labelAt still takes the first point where a label finds room.

For the text, I round the seconds with lround before splitting them into minutes and seconds, so 59.6 s prints as "1m00s" and not "0m60s". The format is "%ldm%02lds" in a 32-byte buffer. If a side has no visible points, labelAt gets an empty list; I still need to check that it handles that without drawing. Elsewhere, PathMapInputs gains a nullable durations pointer. AppServices passes the cached curves only when the view asks for them. drawPathMap draws the curves after the other curves and before the curve labels and legend. It also moves the shadow outline to the end so it stays on top.

A test should check several things. The legend entry appears only when durations is true and the eclipse is central, with the right wording for each of the three central kinds. A null durations pointer leaves the drawn map unchanged. The label text rounds and zero-pads correctly, for example 150 s as "2m30s" and 59.6 s as "1m00s". Each visible side gets at most one label, placed near the frame centre.